When many received packets are turned into Python dicts, short text fields such as ids and geohashes go through a small direct-mapped cache of str objects. That cache is slower than it should be: every lookup hashes byte by byte and compares with memcmp, and texts of 23 or 24 bytes always miss it. Each packet also creates two identical integer objects for the header timestamp and the text timestamp. I want cache lookups to be cheaper, texts up to 24 bytes to be cached, and a single integer object shared when the two timestamps match. Results must stay the same.

Right now cached_text runs an FNV-1a loop over each input byte, masks the folded hash down to one of 2048 slots, and on a match checks a uint8_t length and then calls memcmp against a 22-byte array in the slot. That is a byte-serial loop and a library call for every short string, and the receive path calls it very often. The 22-byte limit is also arbitrary. Ids and similar fields of 23 or 24 bytes skip the cache and get decoded fresh every time.

I want the key to be three 64-bit words. Then hashing is a couple of multiplies and xors, and the equality check is three word compares plus a length compare. Raising kMaxLen to 24 fits exactly three words. The slot holds those words zero-padded, with len widened to size_t. The hash multiplies the first two words by different odd constants, adds n into the third word so texts that differ only by trailing zero bytes still get different keys, mixes the result once more, and takes the top 11 bits (h >> 53) as the slot index, which covers 2048 slots.

The cheapest way to build the words is one 24-byte memcpy from p followed by masking off the bytes past n. On little-endian targets the low bytes of a word come first in memory, so for a word holding `have` valid bytes the mask is (1 << 8*have) - 1, and a word with no valid bytes becomes zero. Shifting by 64 would be undefined, so masking applies only when `have` is below 8. On big-endian targets the mask would be wrong, so there I zero the words and copy just n bytes. That needs `if constexpr` on std::endian, which means including <bit>.

The whole-word read goes past the end of the text, so p must be followed by at least kMaxLen readable bytes. Texts that come from the middle of the builder's buffer already have the following bytes. The last text does not. So the builder gets a finish() that appends kMaxLen zero bytes to text_, and receive_many_py calls it after the loop that adds the packets, before trim. The padding bytes are never part of any text, so the strings come out unchanged. I still need to check that nothing else hands cached_text a pointer into memory without that room, and that appending to text_ happens before anything takes pointers into it, or does not invalidate them.

For timestamps, dict() already calls Long_FromUnsignedLongLong for meta.timestamp_raw in meta_dict, and separately for t_raw. I will create the timestamp once, pass it into meta_dict through an optional parameter, and reuse it through incref when *t_raw equals meta.timestamp_raw. If they differ, a new int is still built. The local Ref drops its own reference at scope exit, so the reference counts balance. If creating it fails, dict() returns nullptr the same as on other failures. Callers of meta_dict that pass no timestamp behave as before.

Tests should cover cached_text at lengths 0, 7, 8, 9, 16, 23, 24 and 25. Each should decode correctly, and the same text should return the same object on a second call. Texts that differ only in trailing bytes past n should map to the same entry. Texts of different lengths that agree up to the shorter one, including with embedded zero bytes, must not collide. The last text in a batch, followed by nothing but the padding, should decode correctly. For timestamps, when t_raw equals the header timestamp both dict values should be the same object, and when they differ each should hold its own value.